The print-job test file still has several single-line `if` statements that run a test assertion without braces, in the `InStatus` helper and in the `Transitions` test. This breaks the project's brace style and risks mistakes when another statement is later added under one of those conditions. Every such conditional should get a braced body, and the test behaviour must stay exactly the same.

Inside `InStatus`, the fixture moves a freshly enqueued job into a target status. It does this with four unbraced one-line `if`s: a claim for PRINTING or DONE, a done mark for DONE, a failed attempt for FAILED and a cancel for CANCELED. Each one wraps an `EXPECT_TRUE`. In `Transitions`, the check that `NextAttemptAt` equals `retryAt` after a release from PRINTING is written the same way. Nearby code in the same test already uses braced blocks for its multi-assertion conditions, so these lines are the outliers. Braceless bodies around gtest macros also make edits fragile, because a second statement added later would silently run unconditionally.

The fix is purely mechanical. I put each body in braces and leave the conditions, the order of the calls and the asserted values alone. Because DONE still goes through the claim before the done mark, the status sequence the helper produces does not change. I considered folding the chain into `else if` or a switch on status, but that would change structure for no gain and blur the PRINTING/DONE overlap, so I keep the separate `if`s. No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour is preserved.